Several forms and dialogs each need "the code of the item selected in a coded combo, or 0 when nothing is selected". Today that logic is repeated: there is a shared helper, and several other files carry their own private copies of the same few lines. Copies like this drift apart over time and make it unclear which one a form is using. I want one definition of this behaviour that every form, including the other-occupation form, uses, without changing what any form does.

In the other-occupation form, Chosen, BusinessLeft, OccupationLeft and CloseClicked all call a free SelectedCode function with the combo as its argument. That helper probably comes from the shared combo-helper header, whose version takes an optional `none` value that defaults to 0. Elsewhere, the acceptance form, the field binder and the vehicle tabsheet each define an identical local copy: read ItemIndex(), and return ItemCode(index) when it is 0 or more, else 0. Nothing is broken, but the same rule lives in four places.

The rule depends only on the combo's own state, so I'll make it a const member, TKwComboEdit::SelectedCode(std::int32_t none = 0), built on ItemIndex() and ItemCode(). I'll also delete the shared free function and its header declaration, and remove every local copy. Keeping the free function and only deleting the copies would also work. A member is easier to find next to ItemCode and IndexOfCode, though, and it cannot clash with a file-local function of the same name. Every caller then changes from SelectedCode(x) to x->SelectedCode(). That includes this form, the drivers and proposer pages, the field binder's List cases, the relationship handler, the record-list dialog and the vehicle tabsheet. I still need to search for any remaining callers, including any that pass an explicit `none`.

Behaviour must not change. With no selection the call still returns 0, which is the same code as the "<select>" item. Chosen therefore treats both cases as not chosen, as it does now. BusinessLeft and OccupationLeft still test ItemIndex() < 0 on their own before comparing codes. A test should cover three cases: an empty selection returns 0, an explicit `none` is returned when nothing is selected, and a selected item's own code is returned.